Jogging in the GRBL machine window is crude today. Each button click sends a fixed-step G91 G0 move followed by G90. That moves at rapid speed with no feed control. It cannot be stopped partway. On a controller with soft limits it can be refused outright when the step would cross the table edge. There is also no way to hold a button or key and move until letting go.

On GRBL 1.1 we want proper jogging:
- a chosen jog feed
- steps that stop at the soft limit instead of failing
- press-and-hold continuous jogging that stops the instant the button or key is released

Older firmware should keep working as before.

Right now `Jog` trims and parses the step and rejects anything that is not a finite positive number. Otherwise it sends "G91G0" with the axis word and the typed text, then "G90". That is a rapid move with no feed. It runs in whatever units the controller is in. It has no notion of where the machine is, so a step crossing a soft limit is refused whole (error:15). The link already tracks `grbl11_` from the banner, so I can keep the old path unchanged for older firmware. GRBL 1.1 gets "$J=" jogs, which take a feed and can be cancelled with the 0x85 real-time byte.

To clamp a step I need two things the link does not yet keep: the controller's settings and the machine position. I'll store every "$n=value" line in a map by n. `SoftLimitTravel` then yields travel only when $20 is nonzero and $130..$132 are listed, with machine positions in [-travel, 0]. The position comes from MPos, or from WPos plus the last WCO, so I keep both the position and the work offset. All three are cleared on Open.

A clamped step that ends up under half a micron sends nothing and returns false. For a continuous jog I prefer a single G53 jog straight to the limit over a relative one, because it stays right however stale the last report is. Without soft limits I send a long relative jog of 10000 mm and let `JogStop` cancel it. `JogStart` returns false and sends nothing on older firmware, or when the machine already sits at the limit. Every "$J=" jog forces G21 so the feed and distances are in millimetres. `SetJogFeed` ignores values that are not finite and positive.

The window needs a feed box, a hold timer that separates a tap from a hold, and press/release handling for buttons and arrow/Page keys. It must also stop any running jog when it hides. Tests should pin down:
- the exact "$J=" text
- the clamping, including the at-limit case
- the G53 target
- that nothing is sent on pre-1.1 firmware except the old G91/G90 pair